When the renderer fails to start, Begin just returns false and the player learns nothing about the cause. The reason should be kept in plain words the player can read: no adapter, a device that cannot be created, or frame buffers that cannot be made. This way the shutdown can explain itself.

Today CPRender::Begin has three ways to fail. makeDirect3D_ can return nothing. CreateDevice can return a negative status, which is only passed to LogDXError. Or blocks_->Create can refuse, and then only a log line is written. In every case the caller gets a bare false. I want a player-facing reason string that is cleared at the start of each Begin and set on each failure path. The device failure is the hardest case. The Direct3D wrapper probably knows more than the HRESULT does, so I read its GetCreateFailure first. If that is empty, because the device cannot tell, I fall back to ErrorName of the status code. I must read it before d3d_.reset(), or the text is lost with the object.

The header needs a std::string member and an accessor, next to the similar one on Direct3D. Tests should check three things. A null adapter gives a non-empty reason. A failed CreateDevice gives the wrapper's text when it has some, and the error name when it does not. A later successful Begin leaves the string empty. Whoever calls Begin still needs a look, so that it shows this text.